While the slice or mirror tool is being dragged to place its plane, nothing in the scene shows where that plane is. Users cut or mirror blind. The plane should be drawn during the drag, facing the stylus through the anchor point, and disappear once the grip is released.

SliceFunction holds a PlaneDrag that tracks the anchor and normal while the grip is down, and exposes isDragging() and getPlane(). The application has no generic way to ask the active tool whether it has a plane to draw, so nothing renders it. Mirror has the same gap. Rather than have the application special-case each tool class, I make SliceFunction implement a small IToolPlane interface, in the same spirit as the existing colour and box-shape seams. Its getToolPlane() just forwards to plane.shownPlane(dragging), so the rule about when the plane shows lives in PlaneDrag once and both tools share it.

The edge cases all sit in shownPlane. There is nothing to show before the drag has produced a normal (hasPlane() is false), and nothing after release. The normal is normalised only when the plane is shown. MirrorFunction gets the identical override, and Application probes the active tool with dynamic_cast to show or hide a ToolPlaneView. The tests should check that shown is false right after press, true with the expected point and unit normal after a move, and false again after release.